The `calc` command prepares and calculates a condition with its own hand-written sequence of steps. Several test helpers copy that sequence, and the copies have already drifted apart: one opening helper never rebuilds the active hold compartments. Nothing ties any of these sequences to what a report actually does when it opens and recalculates a condition. As a result, the figures the command line prints, and the figures the tests check, can quietly differ from a printed report. `calc` should open and calculate a condition exactly as a report does, and its output and exit codes should stay as they are today.

Today `OpenForCalculation` loads the file and then calls four steps itself: `UpdateAllTankItems`, `UpdateContainerItems`, `BuildBaleSummary` into summary 1, and `RebuildActiveHoldCompartments`. `CmdCalc` then calls `CalculateAll`. After that it calls `CalcTorsion` when the torsion option is on and strength was computed, and `CalcGrain` when grain stability is on. It floods each requested hold when hold flooding is on and strength was computed. Finally it calls `CheckWarnings(s)` with no further inputs. The test helpers repeat parts of this, each in its own way, and one of them leaves out the hold-compartment rebuild. The real cause is that no single object owns the editing cycle, so every caller rebuilds it by hand and gets it slightly wrong.

I want one editing cycle that both the application side and these callers go through. It has a prepare step for a new or opened condition and a recalculate step driven by a request. The request says whether to compute every result a report shows (torsion and grain) and which holds to flood. `calc` then becomes a client: it prepares on open, sets the voyage selector, and recalculates with all results switched on and the requested holds. I could just factor the CLI's existing lines into a helper in the CLI itself, but that only fixes the CLI. The tests and the window would still own their own copies.

Several edge cases need care. The "hold flooding is off" message still belongs to the command, because the cycle silently skips flooding when the option is off. I emit that message before recalculating instead of after, which changes nothing visible on stderr. If flooding is on but strength was not computed, nothing is flooded, just as today. The warning check now takes its inputs from the request and state: `Online` from the request, and `HoldMassCheck` from `s.Calc`. The CLI leaves `Online` at its default. I still need to check that this matches what the old no-argument `CheckWarnings` did, or the warning output could shift. The CLI runs the cycle with no display attached, so the display refresh hooks must be safe to skip when there is no display.

Beyond this command, the test helpers that open samples should call the prepare step, and those that calculate should call recalculate, with their now-unused includes dropped. The helper that skipped the hold rebuild will now activate every hold compartment. Flooding-sensitive expectations in those tests need a look, though the tests that lean on hold flooding probably already use the helper that rebuilt them.

A test should pin down that `calc` gives the same text and JSON as before on the sample conditions, in harbour and sea, with and without `--flood-hold`. It should also check that asking for flooding with the option off still prints the stderr message and exits 0. Finally, running the cycle with all results requested should fill torsion and grain exactly when the ship options say so.